When a drawing is taller than the navigation window (for example 1697 x 1500, whose picture is 400 x 353), the navigation window shows the picture cut off at the top and bottom. The cut-off parts cannot be pressed, so the user cannot jump to the upper or lower edge of the drawing from there. The picture should always be shown whole, scaled down to fit if needed. A press anywhere on it, up to its very corners, should centre the main view on the point the picture shows there.

Today `navigateOnATallDrawing` pins down the cropped behaviour. It adds one extra node so the drawing becomes 1697 x 1500. It checks that the saved `scene.png` is 400 x 353. Then it loops over two marks, at (850, 1250) and (700, 300). For each mark it opens `CNavigate`, presses where `shownMark` finds the mark's colour, and expects the view centre within 5 units of the mark. Both marks lie inside the visible band of the cropped picture, so nothing checks the parts that are cut away. Those parts are the problem: a user cannot reach them.

The real fix belongs in `CNavigate`, which still needs a look. It has to fit the whole picture into its window and map a press back through the same scale. I prefer scaling down to letting the user scroll inside the navigation window, because the window exists to show the whole drawing at a glance. Once the picture is shrunk, one shown pixel covers about 5 scene units. A 5-unit tolerance is then too tight, so I will allow 10.

I will turn the test into a data-driven one. It keeps the two mark rows and adds a top-left corner row (target 0, 0) and a bottom-right corner row (target 1697, 1500). The helper header gets a `Press` enum and a `pressPoint` function. `pressPoint` presses either the mark or the extreme pixels of whatever is not the window's own colour, using a shared `shownPixels` scan. The mark is only added for the mark rows; `unique_ptr` holds null for the corner rows.

There is one edge case. `QGraphicsView` will not scroll past its scene rect, so centring on a corner of the drawing would be clamped and the test would fail for the wrong reason. I will widen the scene rect to (-1000, -1000, 4000, 4000) inside the test. The size check on `scene.png` stays, so the rows still prove they exercise the tall case. The comments that speak of the picture being "cut at top and bottom", here and next to the offer test in the other test file, must change to say it is shown whole.